When the autopilot is too fast and brakes while only the rear wheel touches the ground, the bike nose-dives and crashes. This happens when it lands rear first or rolls off the end of a table's deck with the front still over the drop. It also brakes while climbing a jump's face, so it leaves pitched nose-down, comes down short and lands on the deck end. It should hold off braking in both places, so that it clears jumps and lands cleanly.

Today autopilot_pedal_rule applies equal front and rear brake, scaled by how far speed exceeds target and capped at 1, whenever the bike is not below target. pedal_state knows only whether the rear wheel has contact. With the front in the air, the rear wheel's pull acts a couple of feet below the centre of mass. It rotates the bike forward about the rear contact, and the bike lands on a front wheel that can't hold its heading alone. So I'm adding a front_airborne field to pedal_state, filled in autopilot_pedals from front_contact.depth <= 0, the same test used for the rear. The braking branch then runs only when the front has contact. If the front is up and the bike is over target, both brakes and the throttle stay at zero. I'm not adding a partial rear-only brake, because any rear brake causes the same pitch.

The jump face is a separate problem. In autopilot_steer, where h is the height to the jump, I'll raise d to at least speed once h < 0.75. The face is some 15–20 ft, about half a second at jump speed. The pedal_case table needs a front_off column, defaulted to 0 so existing rows keep their meaning. It also needs a "far too fast, front up" row at 40 against a target of 20 that expects no brakes.